Write Data Memory rewrites all 16 pages of the chip every time, even pages that already hold the view's bytes. Users want an option under Options, off by default and remembered between runs, that leaves matching pages alone, so writes are shorter and touch less of the memory.

Right now backUpBeforeWriting returns an optional QString. An empty string means backups are off, and nothing means stop. When Back Up Before Writing is on, the function already reads the whole memory, but it throws those bytes away after saving the file. To skip unchanged pages, Button2Click needs that same read. So rather than adding a second read, I am widening the function's result to a small struct that holds the backup path and the memory read. The function should read when either option is on and save a file only when backup is on. With both off, the memory comes back empty, and writeDataMemory should treat an empty "before" as "write every page". That part of the onewire code still needs a look.

I also need the new menu action with its setting key and a default of false, the toggle handler that stores it, a translated label and tooltip, and the Russian strings. A GUI test should fill the chip with 0x42 except for one byte in page 7, fill the view with 0x42, and write. Then it counts Write Scratchpad frames after Match ROM: 1 with the option on, 16 with it off. It also checks that the final memory is all 0x42 and that the setting persists across windows.